A RatingFileWriter today overwrites write-protected rating files without a word. It names its temporary file itself, and that file can outlive an interrupted run. It should refuse write-protected targets with a clear error. It should also leave no temporary file behind when the program is stopped by a signal.

Right now the RatingFileWriter constructor builds the temporary name by hand: a dot, the target's file name, ".tmp-" and the process id. It unlinks any such leftover and opens it with O_EXCL. Only Commit and Discard, or the destructor, clean it up. A run killed by a signal leaves the file behind, and only a later run that gets the same pid removes it. The writer also never checks whether the target is write-protected.

I want the writer to use the shared store helpers, not its own naming. So the constructor will call RefuseWriteProtected on the target, which throws myException; the header comment has to say so. It will clear stale temporaries in the folder with RemoveStaleTemporaryFiles, take its name from TemporaryPathFor, and register that name in a LiveTemporaryFile member. That way a signal handler can remove it too. A forward declaration plus unique_ptr keeps the header light. Commit and Discard must reset the member so a committed file is not deleted. Tests should check three things: a write-protected target throws and is left unchanged, a commit leaves no temporary and no live registration, and a stale temporary is removed.